The same "write the whole buffer to a descriptor, retrying after EINTR and continuing after short writes" loop appears four times in this file: in the stream buffer's private helper, in writeFile, in writeNewFile, and in appendHandle::write. Each copy is written a little differently, some with pointer and count and one with a string_view. Any future fix to the retry logic would have to be made in four places and could drift. I want one shared implementation used by every writer here, with unchanged behaviour and unchanged error reporting for callers.

Right now each writer in this file has its own loop around ::write. The fdBuf streambuf has a private member writeAll(const char*, size_t) that works on fd_. writeFile and writeNewFile each repeat the same loop over a pointer and a remaining count. appendHandle::write uses a string_view and remove_prefix. All four retry on EINTR, stop on any other negative return, and advance by whatever was written. The only differences are shape and what happens on failure: writeFile captures errno, closes fd and reports "write". writeNewFile calls its failed("write") lambda. appendHandle reports with file_. fdBuf returns eof or 0.

My plan is one free function in the anonymous namespace, next to lastError, that takes an int fd and a std::string_view and returns bool, with errno left as ::write set it on failure. Taking a string_view fits three of the callers directly, and fdBuf can wrap its char or its (s, n) pair cheaply. Returning bool rather than a Status keeps the helper free of any file path, so each caller still builds its own error the way it does today. I also consider keeping the fdBuf member and calling it from the others, but it is bound to fd_ and private, so a namespace-scope function is the cleaner place.

The subtle part is errno. In writeFile, lastError() has to be read before ::close, because close can overwrite errno. I keep that order: capture ec, close, then return. In writeNewFile the failed lambda probably reads errno itself before closing or unlinking. It is called immediately after the helper returns false, so nothing runs in between, but I should check how failed orders its own close. appendHandle::write calls lastError() right in the return expression, which is fine.

The helper uses the name writeAll, which fdBuf's private member also uses. With the member deleted, the call inside fdBuf resolves to the free function, and its calls now pass fd_ explicitly. overflow still returns ch or eof, and xsputn still returns n or 0, so the stream semantics stay the same. An empty view means the loop never runs and the helper returns true. That matches the old `while (left > 0)` loops, so writing empty data to a file still just opens and closes it.

Nothing outside this file should need to change, because the helper is internal and every public signature stays the same. Still, I'll grep for other hand-written write loops in the project that could use it later. I'm leaving those alone for now.

For tests, I want the existing coverage to keep passing. That means writeFile in both truncate and append modes, writeNewFile with a mode that the umask would otherwise narrow, appendHandle::write across several calls, and output through the fdBuf-backed stream. I also want one test with a buffer large enough that a pipe forces short writes, checking that every byte arrives. A failing write, for example to a read-only descriptor or a closed pipe, should still produce an error naming "write" and the right path.